Drawing a line in the software device does more shading setup than it needs to. To decide whether the line is textured, DrawLine runs a second, throwaway PrepareShading call, although the line already has a prepared shading context. I want that repeated per-line work gone, with textured and untextured lines rendering exactly as they do now. While in this area, the table of span functions should be a visible, documented namespace-level constant. The run-start attribute setup in DrawTriangle also needs a short explanatory comment.

In DrawLine the textured flag comes from PrepareShading(states, texture, false, false, false).context.texels != nullptr. That builds a whole shading context only to read one pointer, and it happens on every line. Within the same function there is already a context, c, that the span plotting uses. It is probably prepared earlier from the same states and texture, so c.texels should hold the same answer. I'll use c.texels != nullptr directly. One thing to confirm: the throwaway call passes all three flags as false, while c may be prepared with different flags. I need to check in PrepareShading that texels depends only on the states and the texture, not on those booleans. Otherwise the result could change for some line configurations.

ChooseSpan currently keeps a static constexpr kTable local to the function, built from MakeSpanTable over 48 indices. The index is computed from textured, linear, gouraud, blend and depth. Behaviour doesn't need to change, but I'd rather have the table at namespace scope as kSpanTable, with a comment saying it covers every combination of the span's switches. That makes it obvious the table is a compile-time constant chosen from once per primitive. The index formula stays exactly as it is. I won't turn this into a runtime-built table or a switch, because the constexpr array already gives a single indexed load.

In DrawTriangle I'm only adding a comment. It explains that px and py are the centre of the run's first pixel and that the span steps the attributes rightward from there. A test should render a textured line and an untextured line, check the pixels match the current output, and confirm that sampling is used only when a texture is bound.